When "Write All" or "Read All" finishes without errors, the result carries no account of what was actually done. The user sees the fixed OK message and nothing in the outcome says how much flash or EEPROM was written or read, or whether the fuse and lock bytes were touched. The other operations are gaining such summaries, so these whole-chip ones should too. On success, the outcome should say how many flash and EEPROM bytes were written and verified, or read. It should also say whether the configuration bytes were written, and which ones, or were left unchanged.

Today WholeChip::Conclude shows okMessage when there are no failures and returns a bare Outcome::Success(). WriteAllBlocks and WriteAllWords both end through Conclude with msg::kWriteAllOk, and ReadAll1Click ends through it with msg::kReadAllOk. A successful whole-chip run therefore reports nothing about its extent. The single-part operations (FlashWriter, EepromWriter, EepromReader, the 24Cxx path) are now filling Outcome::Success with a "done" text built from ByteCount in ui/Summary.h. The whole-chip paths should match them.

The plainest route is to give Conclude a third parameter holding the done text and pass it into Outcome::Success on the no-failure branch. The failure branch stays as it is. I considered having each caller build its own Success, but Conclude already owns the choice between showing okMessage and returning the first failure. Threading the string through keeps that choice in one place.

For the write paths I need a summary shared by both the block and word variants, so a small helper, WriteAllDone, builds it. The flash part should count what was really sent. That is c_.FlashImage.DataCount clamped to kFlashBytes, the same clamp FlashWriter::ImageBytes applies, so an image longer than the chip is not over-reported. The clamp needs std::min, so <algorithm> comes in. The EEPROM part reuses EepromWriter::FileBytesText, so the wording matches the standalone EEPROM write.

The fuse part is the tricky edge. WriteEepromAndFuses asks the kAskProgramFuseBits question and only writes the bytes on a Yes. Even then, WriteConfigurationBits1 may be refused or may fail. The summary must say "wrote and read back" plus the configuration bytes only when that write actually succeeded. So I keep a member, fuses_written_, that is cleared before the question and set to the same ConfigurationBytesText string shown in the question. It is set only when the write succeeds. I compute that text once so the question and the summary cannot diverge. A No, or a kRefused outcome, leaves the member empty, and the summary then says the fuse and lock bytes are unchanged. A real failure is still noted in failures as before, so Conclude takes the failure branch and the text is never used. Clearing the member at the start matters: a second Write All in the same session must not report fuses from a previous run.

For Read All, the summary names the configuration bytes, the size of c_.FlashReadBytes, and ops_.eepromReader.BytesRead(). That read count probably needs an accessor on EepromReader alongside read_bytes_, which still needs a look. The header additions also need checking: fuses_written_, WriteAllDone and the new Conclude signature.

Tests should pin down several cases. A successful Write All with a No to the fuse question reports the clamped flash count, the EEPROM file bytes, and "unchanged". A Yes with a successful configuration write names exactly the bytes that were asked about. A refused configuration write falls back to "unchanged". An image larger than kFlashBytes reports kFlashBytes. Read All reports the counts actually read. Any failure still returns the first failure with no done text.